The test that checks the rounding of the fragment score does not state its inputs. At run time it searches random pixel values for a set where plain summing, a fused multiply-add and the rows-outer order give different results, then checks against a sum it computes itself. Nobody can see which values are tested or what result is expected, and the test can end in "no value set distinguishes the orders" for reasons unrelated to the search. I want a short test with fixed pixel values and a stated expected score that shows the intended arithmetic.

Today ScoreRoundsEveryProductAndKeepsTheSumOrder draws four bytes per try from std::mt19937 seeded with 9 through std::uniform_int_distribution<int>, for up to 100000 tries. For each try it computes `plain` (multiply then add, columns outer), `fused` with std::fma, and `rowsOuter` in the order 0, 2, 1, 3. It skips any set where `plain` equals either of the others. On the first set that remains it fills a 2 × 2 `main`, runs the search, places the position at pixel (1, 1), loads the fragment and the window, and expects FragmentDifference(0, 0) to equal plain / 4.0. If no set qualifies it calls FAIL.

This has two weaknesses. First, uniform_int_distribution is not required to produce the same sequence on every standard library, so different toolchains may test different values, and no reader can tell which ones. Second, the reference `plain` is itself computed by the compiler. If the compiler contracts `plain + t[n] * K` into a fused operation, `plain` could match `fused` on every try, and the test would then fail with a message about missing values instead of about the search. The expected value then also depends on the same arithmetic the test is meant to check.

I am choosing one fixed case over a fixed table of seeds or a hand-rolled generator, because a single worked example is easier to read and to check. I take t = 83, 147, 98, 86 at (0, 0), (0, 1), (1, 0), (1, 1). With K = 0.3333333333333333, rounding each product and then each sum, in columns-outer order, gives 137.99999999999997. A fused multiply-add or the rows-outer order gives 138. I write that literal, divided by 4.0, directly into the expectation and explain it in the comment above the test, so the test no longer computes its own reference. The pixels are set from a small list of (x, y, t) tuples with a structured binding.

With std::fma gone, the <cmath> include can go too. Whether <random> is still needed depends on the other tests in the file, and <tuple> may need to be included explicitly for std::tuple, so both includes still need a look. The rest of the test stays as it is: the same Run call with {2, 0, 0}, the same placement at 2, 2 so the fragment covers the whole image, and the same loading steps. The test should pin down that FragmentDifference(0, 0) returns exactly 137.99999999999997 / 4.0 for these values, with exact equality and no tolerance.